Downloads and uploads only notice a source file that came up short of its original size. A file rewritten in place, or one that grew, while it is being read is still copied as a mix of two versions. A transfer should fail with a clear "file changed while it was read" error whenever the source changes under it. Files with nominal sizes, such as those under /sys and /proc, must keep copying.

Today the header declares download_cut_short, which check_whole uses when the bytes received fall short of the size the STAT reported. The upload side has its own shrank error for a file sent short of its opening size. Both treat growth as acceptable, reading on to the new end. Neither sees a file rewritten without a size change, and a file that grew was also read as no single version. So I am replacing the cut-short error with file_changed, an sftp error for a remote source, and local_file_changed, an io error for a local one. Both share the text "file changed while it was read: " followed by the path. download_mismatch stays for a disk/received disagreement.

I am not comparing byte counts against size, because nominal-size files under /sys and /proc hold fewer or more bytes than their size says. Instead, the download records mtime at STAT. Once the read ends, it rejects any READ that returned bytes past the end another READ reported. It then fstats the handle and compares size and mtime, but only where both values are known. The upload compares a size-and-nanosecond-mtime stamp taken at open with one taken at the end. Tests should pin down that changing mtime, shrinking or growing a file each fail with the new message, and that an unchanged /proc-style file still copies.